There is no way to turn or mirror a JPEG on disk. Rotation only affects how the picture is shown. Users want a command that rewrites the JPEG file itself, clockwise, counter-clockwise or mirrored. The file should reopen in its new orientation in this viewer and in other programs, and Ctrl+Z should turn it back. Other file kinds should be refused with a clear message and left untouched. The rewrite has to respect the file's EXIF Orientation tag; otherwise a photo that already carries a rotation hint will come out turned twice in other viewers.

Today `ExifOrientation` walks an APP1 payload. It checks "Exif\0\0", reads the TIFF byte order from "MM" or "II", checks for 42, and bounds-checks the first directory offset. It then scans the 12-byte entries for `kOrientationTag`, accepts only a SHORT with a count of at least 1, and returns the value if `ValidOrientation` accepts it. Anything else returns `kOrientationAsStored`. That gives the value, but it keeps the value's position and byte order to itself.

Turning a JPEG for good is different from reading one. The writer probably has to overwrite the Orientation value in place, most likely setting it back to "as stored" once the pixels are turned. Otherwise other programs would apply the old hint on top of the new pixels. To do that it needs to know which two bytes to patch and in which byte order. I could copy the directory walk into the turning code, but I would rather have one parser. So I'm splitting the walk into `ExifOrientationOffset`. It returns where the two value bytes sit within the payload, counted from the payload start, hence the 6 for the "Exif" prefix plus the entry offset plus 8. The byte order comes back through a pointer. `ExifOrientation` becomes a thin reader on top of it and keeps its contract: invalid values still give `kOrientationAsStored`.

I can use 0 to mean "none" because a real offset can never be 0. The entry starts at least 2 bytes into the TIFF data, which itself starts 6 bytes into the payload. The existing `at + 12 > length` check still guarantees that both value bytes lie inside the payload. The byte-order flag is only meaningful when the offset is nonzero, so the caller initialises it. The early "break" on a wrong type or a zero count still means "not found". Code that wants to patch the tag must also accept that the stored value may be outside 1..8.

The header needs the new declaration. The file-commands side needs turn-and-undo handling, with non-JPEG files rejected. Tests should pin down the offset for both "MM" and "II" payloads, and that reading back at that offset matches `ExifOrientation`. They should also check that a turned JPEG decodes with swapped dimensions and moved pixels, that undo restores it, and that a BMP is refused byte-for-byte unchanged.